Recovery files record the camera as it stands in the current window. Saved surface files record the default view's camera no matter how big the window is. Once the view can be resized, a recovered surface should hold the same camera a saved file would, so that restoring it frames the surface correctly in whatever view is open at that moment.

RecoveryFile::WriteNow calls EncodeSurfaceFile directly, so whatever camera the model currently has is what gets written. The view is now sized by the window (model.view.width and height rather than a fixed kView). Another file uses DefaultViewCamera around the write in FileCommands::WriteSurface, and loading a surface file calls CameraFromDefaultView to fit the camera to the view in use. A recovery file is loaded through the same path. That means it would be fitted as if it held the default-view camera even though it actually holds the current window's camera. The result would be a wrongly framed view after recovery whenever the window size differs from the default.

I'll do what WriteSurface does: put a scoped DefaultViewCamera around just the encoding, so the guard is gone before the QSaveFile writes. Setting up the camera by hand here would only duplicate what the guard does. The existing early return when model.busy is set stays ahead of the guard, because a drawing may be changing the camera. A test should write a recovery file with a non-default window size, then reload it and check that the camera matches what a normal save and open produces.